The tab screens cannot open a chat today. The services bundle they get from the composition root carries the DAO, preferences, picture loader and keyring, but nothing a chat screen needs. Tabs such as the conversation list or contacts should be able to open a chat screen, given whatever the program supplies for chats. When nothing is supplied, no chat opens.

ScreenServices is the struct each tab root receives from the screen factory. It holds std::function and raw-pointer members with defaults, so a test can build one partially. A chat screen needs its own bundle, ChatServices. That bundle holds references to the run loop, the notification center and the global pool, plus shared pointers to media, calls and desktop adapters and an avatar function. Because of those reference members, ChatServices cannot be default-constructed. So I can't add it as a plain member without making every existing ScreenServices initializer supply one.

I'll wrap it in std::optional, defaulting to nullopt, and document that empty means no chat opens. This keeps the tab tests that don't care about chat compiling unchanged. The composition root will fill it from makeChatServices(root) in its header. Tab roots that open chats then have to check the optional before making a chat screen. A test should pin down that no chat is presented when chat is empty.